Our unit tests each carry their own helper for turning a JSON string into a `Json::Value`. The channel-settings and device-settings tests have identical private copies. The round-test support header has a third one that behaves differently: it throws `std::invalid_argument` instead of recording a gtest failure. This duplication makes the behaviour on a typo in test JSON depend on which file you are in, and it invites the copies to drift further. I want one shared helper for all the tests. A malformed JSON literal should consistently fail the test that wrote it, with the parser's message and the offending text.

Today this test file defines `Parse` in its anonymous namespace. It builds a `Json::CharReader` from a `CharReaderBuilder` and parses the whole string. On failure it calls `ADD_FAILURE()` with "bad test JSON:", the reader's errors and the text, then returns whatever value it has. `App` wraps its members in an `appSetting` object and goes through `Parse`. The device-settings test file has a byte-for-byte copy of the same function. The round-support header has its own inline `Parse`, which reads through `Json::parseFromStream` and throws `std::invalid_argument` on bad input. The RoundMode1 test and the `Canon` string overloads use that one.

The need is plain duplication, and the three copies disagree. A helper that throws turns a typo in a test literal into an uncaught exception somewhere in the test body. The `ADD_FAILURE` copies record a non-fatal failure that names the test and shows the text, then let the test go on. I prefer the `ADD_FAILURE` form for everyone. It reports in the normal gtest way, and it cannot be mistaken for an exception the code under test is expected to throw. `ArrayOrObjectValueThrowsAndEarlierKeysStay` wraps `InitSetting` in `EXPECT_THROW(..., Json::Exception)`. Its input is built before that assertion and is well-formed anyway, since the bad values are arrays or objects. I still don't want parse problems and device exceptions sharing a channel.

The natural home is `testing_support`, next to `CoutCapture` and `ScratchDir`, which every test here already pulls in. I'll declare `ParseJson(const std::string&)` in the support header, which now needs `<json/value.h>`. The body goes in the support source, which needs `<gtest/gtest.h>` for `ADD_FAILURE`, `<json/reader.h>`, and `<memory>` for the `unique_ptr`. I'm naming it `ParseJson` rather than `Parse`, so it reads clearly when pulled in with a using-declaration and doesn't clash with anything. Making it inline in the header would also work. An out-of-line definition, though, keeps the jsoncpp reader and gtest out of every includer's preprocessing. The support library probably already links gtest, but I should check the build target so the new dependency resolves.

In this file I add `using testing_support::ParseJson`, delete the local `Parse`, and switch `App` and the direct call sites to `ParseJson`. Those call sites are the bad-value loop, the data-id loop, the non-object `appSetting` cases, `ResultIsTheFrameworks`, and the empty-object case in `SecondCallKeepsWhatItDoesNotName`. The device-settings file gets the same treatment, including `WithMode` and the `OperatingModeIsAtoiOfTheTextForm` loop. The round-support header includes the support header, drops its `Parse`, and routes both `Canon` overloads through `testing_support::ParseJson`. The round test calls `testing_support::ParseJson` instead of `round_support::Parse`. I should check whether anything else still reaches for `round_support::Parse`. I should also check whether that header still needs `<sstream>` and `<stdexcept>` once its helper is gone.

One behavioural edge is worth stating. On a parse failure the shared helper returns the partially filled or null value rather than stopping. A round test that used to abort on bad JSON would now continue with a null value after recording the failure. That is fine, because the test is already marked failed and the message names the literal. For well-formed input, all three former helpers should yield the same `Json::Value` from jsoncpp's default builder settings. The `char*` overload of `Canon` keeps working through the implicit conversion to `std::string`.

No new test is needed. The existing suites are the check, and they should pass unchanged with every literal going through `ParseJson`. If I want to pin the contract down, I could add a test with a deliberately broken string under `EXPECT_NONFATAL_FAILURE`. It would expect a failure containing "bad test JSON" and the original text. That documents that the helper reports instead of throwing.